Refusing a file that is not a plain file of its own is handled in several inconsistent ways. Storage guards against hard links with its own check before writing. Symbolic links and non-regular files produce two different error kinds. The messages also differ in wording from place to place. I want one kind of refusal for every file that is not the project's own regular file, with a message that says what the file actually is. Callers such as the archive server should then need only that one kind to tell "no archive here" apart from a real failure.

Today the storage code opens a chunk's partial archive through a local helper, `openToWrite`. The helper calls `safefs::OpenFile`, then runs `fstat` on the result and refuses with `safefs::NotOwn` when `st_nlink > 1`. `Write`, the cleanup in `Write` that punches a hole over bytes that were never written, and `Commit` all go through it. `Serve` maps `NotExist`, `NotOwn`, `NotRegular`, `ENOTDIR` and `EISDIR` to a 404. The index-file check elsewhere builds its own refusals: `NotOwn` with "it is a symbolic link" for a link, and `NotRegular` with "it is not a regular file" for anything else.

The trouble is that the rule "only a file of our own" has spread into separate checks with separate kinds. A caller that handles one kind can miss the other. I want the shared safefs layer to enforce the rule once. I'm assuming `OpenFile` will refuse a file with another name and a file of the wrong type itself, and report both as `NotOwn`. That assumption about safefs still needs a look when I touch it. Once it holds, the storage helper is redundant, so I delete it and call `safefs::OpenFile` directly. I pass mode 0666 where `O_CREAT` is set. The hole-punching reopen has only `O_WRONLY`, so it passes no mode.

I could keep `NotRegular` as its own kind and just add the link check to safefs. But then every caller would still need to list both kinds, and `Serve` shows how easy that list is to get wrong. Folding both into `NotOwn` with a message that names the file's kind keeps things simple for callers. It also keeps the detail for anyone reading the error.

Several other places have to change with this. `Serve` drops its `NotRegular` test, since `NotOwn` now covers that case. `ENOTDIR` and `EISDIR` stay as they are. `checkIndexFiles` merges its symlink and non-regular branches into one `NotOwn` refusal. Its message now reads "it is <kind>, not a regular file", using a safefs helper that names the file type. The exec workspace test expects only the substring "not a regular file", because the text before it now varies with the kind. Any other code that still refers to `NotRegular` probably needs the same treatment.

Tests should pin down the following. A hard-linked partial file is still refused on `Write` and `Commit`, now by safefs. A FIFO or a directory put in an archive's place gets a 404 from `Serve`, not a 500. The index and run-number refusals use `NotOwn` as their kind and say "not a regular file" for FIFOs and directories. The hole-punching path should also still quietly do nothing when its reopen is refused.